The text painter wraps the canvas bitmap as a QImage that always assumes 24-bit BGR pixels. When the canvas bitmap uses another pixel format, such as 32-bit, text is drawn into misread memory and comes out wrong. Text should draw correctly whatever the bitmap's format.

Right now TTextPainter's constructor builds image_ straight from canvas.Bitmap's ScanLine(0), Width, Height and Stride, and hard-codes QImage::Format_BGR888. That is only correct for 24-bit bitmaps. A pf32bit canvas would be read with the wrong bytes per pixel. An empty bitmap would also reach ScanLine(0) with nothing to guard it. The old BitmapView in the skin code already picked the format from PixelFormat and returned a null QImage for an empty bitmap, but that code is being folded into a shared render/BitmapImage helper. So I build image_ from BitmapImage(canvas.Bitmap) rather than copying the format choice here again.

Background painting asks BitmapImage for premultiplied alpha explicitly. Text painting takes the helper's default alpha mode, and I still need to check that this default suits drawing text on 32-bit canvases. A test should show that text painted on both a 24-bit and a 32-bit canvas lands on the right pixels in the right colour.